The Statistics window gets slow and memory-hungry with a large collection, around a hundred thousand submissions. Sorting tens of thousands of works by name is expensive, and each held submission takes more room than it should. I want it faster and leaner, with no visible change. Works still sort by name with letter case ignored, accented names included. Equal names go by ID, and deleted works come last by ID. The benchmark should also report the statistics' peak memory separately from the grids'.

Right now sortByName builds a key per entry that holds its own case-folded QString and compares those with QString::compare. That is one extra string allocation per work, all of them alive during the sort. My plan is to fold every name once into a single UTF-8 block and compare slices with memcmp. Plain ASCII names only need A–Z lowered, and anything else goes through toCaseFolded. When one slice is a prefix of the other, the shorter one sorts first. That keeps "apple" ahead of "Apples".

I am also reordering SubmissionFact so it has no padding. Because the test's fact() helper uses designated initializers, those have to follow the new declaration order or the test will not compile. The benchmark then gets a second peak figure so the statistics' memory stays out of the grids' budget.

The new test should pin down the ordering. "apple" goes before "Apples", which goes before "Banana". "ÉCLAIR" and "éclair" fold equal, so their IDs decide, 4 before 5. Deleted works 90 and 91 have empty names and come after every named one, by ID. A repeated work 2 should probably collapse into a single entry that counts 2 sent. I am flagging one caveat: UTF-8 byte order can differ from QString's UTF-16 comparison for characters outside the BMP. That only matters for unusual names, but it is worth keeping in mind.